When the application palette changes at runtime, for example on a switch between light and dark themes, the tool button icons keep the colours they were drawn with. The ink can end up unreadable against the new button colour. Tool icons should redraw themselves to match the current palette.

Today toolIcon renders a pixmap from the palette it is given. It picks the ink colour and, when the ink is lighter than the Button colour, adds a rim. The QIcon is then set once and never touched again. A later palette change leaves every button holding a pixmap baked from the old colours. Nothing records which ToolIcon a button shows, so there is nothing to redraw from.

I'll add a setter that stores the ToolIcon value as a dynamic int property on the button and sets the icon at the same time. A redraw helper walks a root widget's QAbstractButton children and rebuilds only the ones that carry that property. Buttons without it are skipped. A property is simpler than keeping a separate registry that would have to track button lifetimes.

TfrmMain::event already handles events, so it can call the redraw helper on QEvent::PaletteChange. Existing call sites that set tool icons directly probably need to switch to the setter, or they won't be redrawn.

A test should check that a button set through the setter gets a different icon after a palette change. It should also check that buttons without the property keep their icon.